The bar graph window after a run always shows the previous run's bars beneath the current ones, and its fixed caption always claims a per-animal comparison with the previous run. The previous bars are cleared only when the units change. So a crop farm run after a dairy run sets per-farm totals against per-cow figures, and the caption says nothing about the mismatch. The lower bars should appear only when the previous run is in the same units and on the same basis (per cow, per animal produced, or per farm). The caption should say which basis the bars use and whether a comparable previous run is shown.

Today `MatchBarGraphUnits` zeroes the previous run's bars (run 2, all three gases, slots 1 to 4) only when `units` differs from `BarGraphUnits`, then records the units. The window title is the constant `kBarGraphCaption`, set once in the `CBargraph` constructor. `BarGraphUnitLabel` already knows the three bases: a crop farm (farm type 1) is per farm, a farm with no cows is per animal produced, and any other farm is per cow. That basis never reaches the comparison logic, though. As a result, runs with different bases are drawn side by side as if they were comparable.

My plan is to pull the basis out as its own value, computed from cows and farm type, and have `BarGraphUnitLabel` switch on it so the two can't drift apart. A crop farm that still holds cows stays per farm, because the crop check comes first. I'll store the basis of the last drawing next to `BarGraphUnits`, starting at None. That way the first drawing never matches, just as units 0 never matches today. The matching function takes the basis too, clears run 2 unless both units and basis match, records both, and returns whether the previous bars were kept. I'm keeping the name `MatchBarGraphUnits` and extending it rather than adding a second check, because both conditions have to be tested against the state from before either one is overwritten.

Because the caption now depends on the run, it can't be a constant set in the constructor. It becomes a function of basis and the kept flag: "Annual Emissions per Cow/Animal Produced/Farm", followed by either the existing upper/lower-bars phrase or "This Run Only (No Comparable Previous Run)". `DrawGraphs` has to compute the basis from the current farm record, call the matcher, and set the window title from the result on every drawing. The placement test that compared against `kBarGraphCaption` should expect the per-cow, no-previous caption for the first run. I'll also correct the header comments.

The tests should reset the stored basis in `init`. They should check that the first drawing, a units change, and each basis change all clear run 2 and return false. They should check that the same units on the same basis keep it and return true. Caption rows should cover a dairy farm, a farm without cows, a crop farm, and a crop farm with cows. A sequence test should show that a crop run after a dairy run has no lower bars, and that a second crop run shows the first one beneath it.